The toolbar's refuseChange hook is not told whether a modify or a delete is starting. Forms that only refuse deletes must remember the last clicked role themselves in beforeClick. The hook should be told which change begins, so each form can decide without keeping that bookkeeping.

Right now RecordToolbar::changeRefused() calls m_config.refuseChange() with no arguments from both beginModify and deleteCurrent. The hook cannot tell which of the two is happening. ProductForm and CustomerForm work around this by storing the role in beforeClick, as m_clicked and m_deleting. Their refuse lambdas then check that stored state. This depends on beforeClick always running before the refuse check, and it puts a member in each form just to carry that fact. The toolbar already knows the role at the call site, so the plain fix is to pass it. I will make refuseChange a std::function<bool(Role)>, give changeRefused a Role parameter, and pass Role::Modify or Role::Delete.

Every form that sets the hook has to be updated. ProductForm and CustomerForm test role == Role::Delete and drop their members. CashJournalForm ignores the role and keeps refusing both changes. There may be other forms that set refuseChange, and they still need a check. CustomerForm still needs beforeClick to capture m_codeAtDelete. ProductForm still needs it to capture m_beforeDelete. Tests should pin down three things: a refusal in a delete-only form must not block a modify, a refused delete must never show the delete question, and the journal form must still refuse both.